Several geometry capabilities (dilation, 3D rotation, great-circle distance, initial bearing, spherical triangle area, surface curvature) each carry their own way of recomputing a value exactly on the decimals the inputs print as when a float step cancels. Each check also carries its own second look. This logic is repeated, uneven, and hard to trust. I want that judgement made one way for every capability. Each procedure should do only its plain float work, and the header comments should describe what the procedures and checks actually do afterwards.

Today the header documents a patchwork. `dilate_point` promises that where P - C or the sum cancels, it takes the exact value on the decimals and rounds once. `check_rotate_point_3d` falls back to the axis scaled as the solve scaled it. `great_circle_distance` and `initial_bearing` switch to exact steps between the decimal degrees for points within about 1.8 degrees of each other or of antipodes. `check_initial_bearing` has a second tangent built from the exact chord. `check_spherical_triangle_area` uses chords from the first vertex for small triangles and judges at a power-of-two scale when the squared radius leaves the floats. `surface_curvature` takes a nearly degenerate 4AC - B^2 exactly. Every one of these is a private exact path, each with its own thresholds.

The cause is that each capability solved the same problem itself: a shown 12-digit value can be wrong when the float formula cancels. The neighbouring code already moves toward one answer. `run_check` gains an optional set of formulas over the parameters, and its verdict is combined with a judgement of the shown values. `line_plane_intersection` now states its formula once, templated over a float ball and an exact number. `strays_from_exact` and `digits_verdict` go away, along with the local gmp helpers. With that in place, the per-procedure exact fallbacks described here are redundant. Their comments have to go, so the header does not promise behaviour the procedures no longer carry.

I could keep the exact steps as a fast path inside the procedures and add the shared judgement on top. That would leave two sources of truth for the same digits and keep the 1.8-degree heuristics alive. Letting the procedures do plain float work, with the shared facility deciding about the shown digits, is simpler and uniform across capabilities.

Not everything becomes plain. `surface_curvature` still needs slopes whose squares leave the floats taken at a power-of-two scale, since that is a range problem, not a cancellation problem. Its comment should say that instead of the exact discriminant, and keep the refusal of curvatures beyond the largest float. `initial_bearing` loses its exact near-antipodal path, so points exactly opposite on their decimals have no defined azimuth and should be refused as well. I have to make sure that refusal is keyed on the decimals, not on float coordinates that merely round to opposite. `check_spherical_triangle_area` keeps the triple-product excess. Like `check_plane_through_points`, it should pass a stop on the work limit on as its error, because the exact side of the judgement can now be expensive.

The bodies of these procedures and checks need the matching removals. Each capability needs its formula registered with the shared facility the way `line_plane_intersection` is, and its dispatch has to pass those formulas to `run_check`. I still need to check which capabilities in this group already do that. The comments on `reflect_point_line`, `haversine_angle` and the other checks here make no exact-path claims, so they need no rewording.

Tests should pin down the cases the removed paths used to cover, now through the shared judgement. These are a dilation where P - C cancels, near-coincident and near-antipodal great-circle and bearing pairs, and a small spherical triangle, each passing at the expected shown digits. A bearing between points exactly opposite on their decimals should be refused. A curvature surface with slopes whose squares overflow should still give finite answers. A spherical area whose exact check hits the work limit should report that stop, not a residual.